Scenes without bones show wrong lighting. The posed vertices keep the host's normals unchanged, but the positions are in the model's axes after the axis conversion. Those normals then carry through every frame. Normals should be in the same axes as the positions so that shading is correct.

Right now AllocPosedVertices copies each host vertex's position and normal straight into posedVertices. The header comment says each PosedVertex holds the host position and normal. The axis conversion turns positions into the model's axes but leaves vertex normals as the host gave them. So a scene with bones probably fixes normals later during posing. A scene with no bones never touches them again, and every frame shades with normals that point along the host's axes. The fix is to turn the normal here, at allocation. I'll use HostToModelPoint from geom/axis_conversion.h, which is the mapping (x, y, z) -> (x, -z, y). I'll reuse it rather than swapping components by hand so the mapping lives in one place.

Because that mapping only permutes axes and flips one sign, normals keep their length and need no renormalising. Still to check: the bone posing path should not convert these normals a second time, or skinned scenes would end up rotated twice. The header comment needs rewording to describe the conversion. A test should feed in a boneless scene with a known normal such as (0, 0, 1) and check that the stored normal comes out as (0, -1, 0), while the positions stay as given.